The request header limit is set in two places. ReadRequest defaults to RequestHeaderLimit, while LuaHttpServer keeps its own HeaderLimit constant and passes it in. Both are 8192 today, but they can drift apart. The header cap should have a single authoritative value that every caller and test relies on.

Right now ReadRequest takes a headerLimit parameter that defaults to RequestHeaderLimit and computes headerMax as headerLimit plus EmptyLine. LuaHttpServer declares its own static HeaderLimit of 8192 and passes it explicitly. So the value that decides when http::error::header_limit fires lives in two constants. The reader's documented contract, that one byte more gives header_limit, is stated against RequestHeaderLimit, so it only holds while the two happen to match. Keeping the parameter and deleting the server constant would still leave the reader open to a different value per call. I would rather drop the parameter and have ReadRequest use RequestHeaderLimit directly, which keeps the comment and the behaviour tied together.

This means updating the declaration, the definition, and the LuaHttpServer call, and removing LuaHttpServer::HeaderLimit. Other callers of ReadRequest still need a look. The oversized-header test must then build its padding from RequestHeaderLimit, which means the test includes the reader's header. It should still pin down that the connection closes and "header limit exceeded" is logged.